When a save fails because the data disk is full, the app keeps reporting that space is low until some later write happens to succeed. If the user frees space and nothing has been written yet, the app still claims the disk is full. The low-space report should clear as soon as room is actually freed, so the chat's notice is accurate.

At present the platform layer remembers that the last write ran out of space, and only a later write that does not run out of space clears that. The existing unit test says as much ("known until one succeeds"). The app's low-space answer comes from that flag. Freeing space therefore changes nothing until some other write ends without running out of space, which may never happen while the app keeps warning the user.

My plan is to record how much space was free at the moment of the failure, measured after the failed write's partial file is gone. That way the space the partial file gave back does not look like newly freed room. The report then stays on only while free space has not grown past that figure. I prefer this to a fixed free-space threshold, because nothing tells me what "enough" means for a given write. The unit test pins the recorded figure: on the empty 1 MiB disk it is the whole disk.

The GUI test needs root, because it mounts a tmpfs, and it skips otherwise. It checks three things in order. First, the report starts unresolved. Second, with the disk filled, a memory write is rejected with os error 28 and the report turns on. Third, after space is freed, with no successful host write in between, the report goes back off.